A restarted program currently skips the single-instance lock, so a later start becomes a second full instance instead of a viewer. A file name that merely contains "RESTART" is also treated as a restart. A restart should wait briefly for the old instance to release the lock and then hold it. Only the exact parameter should count as a restart.

Today App_Init checks whether the first parameter contains "RESTART" anywhere, and if it does, it never calls App_SingleInstance. The restarted process therefore neither tests nor takes the lock. App_SingleInstance always calls InstanceLock_Acquire with a wait of 0, so a restart could not take the lock anyway: the old process is still ending and still holds it. I'll have App_SingleInstance take a waitMs argument and pass it through to InstanceLock_Acquire. Init will pass kAppRestartLockWaitMs only when the parameter equals kAppRestartParameter exactly, and 0 otherwise. App_Restart launches itself with that same constant, so the string is defined in one place.

The header comment and the declaration need to change, and so does any other caller of App_SingleInstance, which still needs a look. Tests should cover three cases. First, a restart whose old holder releases the lock within the wait becomes the full instance. Second, a restart whose lock is held for good becomes a viewer. Third, a path like ".../RESTART.wvt" is an ordinary start: it does not wait and is a viewer while the lock is held.